A care event can record several photos, for example the phone logs every photo taken while repotting. The care event dialog only knows the single picture in the picture column. Editing such an event, even just to change its text, silently drops every photo after the first. Editing must keep those further photos, and the dialog should show the grower which ones the event holds.

Today the care event dialog builds its result in event() by putting ToAnsi of the picture combo's current data straight into the picture field. Every other photo the event carries is lost when the dialog is accepted. The event now holds its extra photos in morePictures, with pictures() and setPictures() to read and write the whole set. So the dialog must remember event.morePictures when it opens and hand them back on accept. I am not adding a full editor for the list. The combo still chooses the first picture, and the rest are carried through unchanged. Below the picture row I add a read-only label that lists them, selectable with the mouse, only when there are any.

In event() I start the picture empty. I build the list as the chosen picture followed by the stored extras and pass it to setPictures. That call drops empty names, so an empty combo choice promotes the first extra to the picture column instead of leaving a gap. A test should open an event that has two photos, change only its text, accept, and check that the event read back from the journal has the new text and the same pictures() as before.